A letterhead styled in lower case, such as "gärtnerei rosengarten ag" repeated at the top of every PDF page, is not recognised as page furniture. It stays in the text, while its capitalised form is dropped. It should be left out the same way, and a repeated line of running text must still stay.

Today `leave_out_page_furniture` gives a line a key only when it is short, has a letter, does not end a sentence and is `heading_like`. For a line without contact details, `heading_like` requires that the first word is not lower case and that few words count as running. Every word of an all-lower-case company name counts as running, and its first word is lower case, so the line gets no key and is never matched across pages. Simply dropping the lower-case test would loosen the heading judgement for every line. Instead I let every line that passes the other tests get a key, whether or not it is `heading_like`. I record `heading_like` beside it, plus `few_joining_words`, which uses the same count as the contact-details branch, and `page_start` for the first line after a form feed.

The later matching, which still needs a look, can then accept a repeated line that is not heading-like but sits at a page start and holds few joining words, as a letterhead does. A running-text line that repeats should stay, because it is not heading-like and, probably, holds more joining words. Any page break index past the last line must be skipped. The `Line` initialiser needs the three new fields. The test pins a lower-case letterhead with a website line on two pages. It expects the letterhead dropped and the sentence split across pages joined, so "stets zu unserer vollsten zufriedenheit" is still found.